Two small annoyances need fixing in the desktop app. First, under Windows' native style, a selected row in the KWIC concordance list shows its text in the highlighted-text colour (white) on Windows' pale selection, so the selected line is almost unreadable. Other styles such as Fusion look fine and should stay as they are. Second, after the app refuses a save because the chosen path is inside the library's corpus folder, the next save dialog opens right in that forbidden folder. The dialog should never open inside the corpus. It should fall back to the run directory. Both behaviours need tests.

Today `KwicDelegate::paint` picks `QPalette::HighlightedText` for any selected row. That fits styles that paint a dark, saturated selection. Windows' "windowsvista" style paints a pale selection and expects the normal text colour on it, so our white text all but disappears. I'll pull the choice out into a free function, `selected_text_role`, that takes the style and returns the role. It returns `QPalette::Text` when the style's name is "windowsvista", compared case-insensitively, and `HighlightedText` otherwise. The application style is often a `QProxyStyle` wrapped around the platform style, so the function first unwraps one proxy through `baseStyle()`. A null style falls back to `HighlightedText`. Checking the style name beats reading palette brightness, because the palette alone doesn't reveal how the style actually draws the selection.

For the save dialog, `ask_save_file_once` builds a `QFileDialog` that starts wherever the last one was left. After a refused save, that is the corpus folder. I'll add `save_dialog_folder(folder, library)` and have the dialog set its directory from it before `forget_entered_folder` runs. To ask `holds_in_corpus` whether the folder lies inside the corpus, I pass a child path, the folder plus "x", rather than the folder itself. That way the corpus root counts as well as any folder below it. It relies on `holds_in_corpus` treating the corpus root itself as not held, which I should confirm. When the answer is yes, the function returns the library path; otherwise it returns the folder unchanged. A null library also means the folder is returned unchanged. The header comment for `ask_save_file` gets a note about this, and both new functions are declared in the headers.

Folder names can be non-ASCII, such as 诗词 and 导出. The conversion goes through `path_from_utf8`, so the tests should use such names.

In the widgets test, the KWIC check compares Fusion, which must give `HighlightedText`, with a `QProxyStyle` over "windowsvista", which must give `Text`. The second check runs only when that style exists, that is, in the Windows build. The save-folder test builds a temporary `RunDirectory` and checks three things. "corpus" and "corpus/诗词" both map to the root. A null library leaves them unchanged. A sibling "导出" folder passes through untouched.